Every tick, each member of an automix group reads every other member's published state and works out the same things again: whether the settings and levels are finite, the penalised score, the floor's distance above the reference, and whether any tone is present. It also recomputes its own score twice. With N members that is N×N repeats of work on the audio thread, where only N distinct results exist. Each member should work these out once per tick and publish them, so that readers just use the values. Shares, counts and the agreed settings must come out exactly as they do now.

Today `Add` in the group share scan does real work for every member it takes in. It calls `AllFinite` on Range, Ride and Target before letting a newer revision become the agreed settings. It checks `m.active` plus finiteness of level, reference and floor before counting the member. It calls `PenalisedScoreDb(m)`, and `ScoreDb(m)` for its own slot. It subtracts `referenceDb` from `floorDb` for the quiet/loud distance, and compares `tonePresence` with zero. `ShareDb` then calls `ScoreDb(own)` again. Every reader repeats all of this for every member on every tick. The member already publishes `scorePower` for the same reason, so the pattern exists. It just has not been carried through.

My plan is to widen what the member prepares. In the member-state header, `ScorePower` becomes `PrepareForReaders`. It fills `penalisedScoreDb`, `scorePower`, `floorDistanceDb`, and the three booleans `countable`, `settingsFinite` and `hasTone`. `ControlTick` calls it once, just before `WriteAudioBlock`, after `gainDb` and the settings are set, so that every input is final. The booleans go out as three new flag bits next to speaking and priority. The two floats take a new 64-bit pair, so the block grows from 10 to 11 words. The unpacking side has to decode the new pair and flags into the `MemberState` the scan receives. I still need to check that reader, and check whether anything assumes the old block size. Otherwise `countable` defaults to false and nobody is ever counted.

I could instead cache inside the scan. That would not help, because the repeats happen across readers and not within one scan. I could also keep `AllFinite` on the reader side as a second check. Doing so gives away half the saving. The writer runs the exact same tests, so trusting the published flags is enough.

The own entry is a subtlety. It enters with its unpenalised score, while everyone else enters penalised. The published `penalisedScoreDb` therefore cannot serve for it. I will give the scan an `ownScoreDb` computed from `ScoreDb(ownState)` in the constructor. `Add` and `ShareDb` will both use that field, which also removes the repeated call in `ShareDb`. `penalised` still feeds `largestScore` for the own slot, as before. The own member's `countable` and `settingsFinite` come from whatever `AddMember` gets for that slot. I should probably confirm that this is the prepared state.

For exactness, the values are computed with the same expressions and stored as the same float type as before. So scores, distances and flags should match bit for bit. `floorDistanceDb` may be NaN or infinite when the floor or reference is not finite. That does no harm, because `countable` rejects the member before the distance is read. A `MemberState` that was never prepared now counts as neither countable nor settings-finite. Any caller building states by hand has to prepare them first, and the tests' `ShareOf` helper needs that change.

For tests, I will switch `ShareOf` and the edge-of-range test to `PrepareForReaders` in place of `ScorePower`. The edge-of-range test still zeroes one member's `scorePower` afterwards, which should still give -Range. The existing share tests pin the outcome staying the same. I also want cases for a member with a NaN level, which must not be counted, and for a newer revision with a NaN Range, which must not become the agreed settings. A member with tone must set `anyTone`. A pack/unpack round trip should carry the new flags and both new floats intact.